Some receivers deliver their bytes much faster than the serial speed the port is set to. USB CDC-ACM receivers and pseudo-terminals are examples, and some bridges behave this way too. Today each record's first-byte arrival is moved back one character time per byte at the set speed. At 4800 Bd with bytes really coming at 115200, that places records well before the bytes could have existed, sometimes before the previous read was even taken.

Arrival times should follow the pace the bytes actually come at. No record should ever be placed before the read ahead of it.

When a line that has a speed turns out to run faster than that speed, the user should be told once. For a speedless driver, the connect message should say that the speed setting has no effect, and no speed hunt should run.

Right now ReceiverLink keeps one number, characterTime_, set by SetCharacterTime on connect and on each speed change. In OnBytes the arrivalOf lambda turns every byte position straight into a CounterCapture by moving the read's arrival back by (readEnd − position) × characterTime_. That placed value is then stored in textBursts, in pendingArrival_ and in burstStart_. So the character time is fixed at the moment a byte is seen.

There are two problems. First, on a CDC-ACM or pty port the set speed says nothing about how fast bytes come. With reads of a dozen bytes every millisecond and a 4800 Bd character time, a byte gets pushed back far past the previous read. Second, even on a real line, the pace is only known once several reads have been seen. The reads later in the same burst are the evidence for the pace, so placing a byte at the time it is read throws that evidence away.

My plan is to measure the pace from the reads themselves. For consecutive reads no more than kBurstGapSeconds apart, I feed the byte count and the interval into a LinePace. CharacterTime() then becomes a choice between the set speed's time and the measured pace. The measured pace wins when the port has no speed, which SetSpeedlessDriver records by naming the driver. It also wins when the measured time is under kFasterThanSet (0.5) of the set speed's time. The factor of a half keeps ordinary jitter on a real line from replacing its nominal speed.

Placement is deferred: instead of a capture I keep a PlacedByte, which holds the read's arrival, bytesAfter and sinceReadAhead. Placed() computes a record's time only when TakeTextBursts or TextBursts runs. The move back is clamped to sinceReadAhead, because the bytes were not there before the read ahead of this one was taken. For bytes re-examined from an earlier read after a false frame start there is no known bound, so the clamp is zero. The public textBursts vector gives way to a TextBursts() accessor and TakeTextBursts(), which means callers of the field need updating. The test helper already reads TextBursts(), and the dispatcher probably needs a look. PlacedByte equality compares only the read's counter and pcNtp plus bytesAfter, so runs of records from the same byte still merge into one entry. burstStart_ is still placed right away, because the burst-gap check and the 1PPS polarity need a time at the moment of reading. Its deferred twin burstByte_ goes into the bursts.

The change of pace should be news once per connection, through TakePaceNews, which returns the pace in use and the set time. SetCharacterTime becomes out-of-line so that it can forget the old pace and re-arm paceTold_. For a speedless driver no news is raised, since the connect path logs its own message instead. So OpenPort asks the platform for SpeedlessDriverOf(device), passes the result to the link, logs that the speed setting does not apply, and skips StartSpeedHunt. The device path lookup moves out of the pulse-latency branch so both uses can share it.

The test should cover four cases. A port set to 4800 fed at 115200 should end up using the fast pace and be told once. A cdc_acm port at 115200 should use the fast pace without news. A pty at 4800 should keep the set time. A real 4800 line should keep the set speed and raise no news. In every case, no record may be placed before its read-ahead was taken. Once the pace is shown, each record's arrival should match its true start to within its read's last byte time.